The game's ten timers are listed twice. One list is in the form's constructor, which wires each timer to its tick procedure. The other is a table in a shared test helper header, which keeps creation order and names so the tests and the timing benchmark can walk every timer. The two can drift apart. A new timer, or a change in tick order, would have to be made in both places, and nothing checks that they agree. Timer names, members and tick procedures should be defined once, by the game form itself, in tick order. The constructor, the test helpers and this timing benchmark should all read that one definition.

The constructor currently calls onTick on each of Timer1 through vaisseautimer with a lambda that runs the matching _Timer procedure. The test helper header separately defines TimerOf and an everyTimer array of ten entries: name, pointer to the timer member, pointer to the tick procedure. That array is in creation order, which is also the order of simultaneous ticks. This benchmark file uses everyTimer in several places. rawQtTimers reads each interval off a fresh Game. Probe::attach re-wires every timer so it counts ticks and measures lag when index 0 (Timer2) ticks, then calls the game's own procedure. countTicks records each timer's enabled state and interval before the run, checks after the run that the timer stayed steady, and reports the tick counts.

The cleaner owner of this table is the form. I am adding a static array, mmm::timerTicks, of a nested TimerTick struct with fields name, timer and procedure. The constructor will loop over it to wire the ticks, so the table cannot disagree with what the game actually runs. I am keeping the same ten entries in the same order as everyTimer, because the probe's index 0 must still be Timer2, and timersOn's documented output at load, "Timer2 Timer3 soucoupe", depends on that order. Keeping the table in the test header and having the game include it would be backwards. Generating it some other way would gain nothing over a plain static array.

In this file the change is mechanical. Every TimerOf and everyTimer use becomes game::mmm::TimerTick and game::mmm::timerTicks, and the tick field becomes procedure. The probe still calls onTick after construction, so it replaces the handler the constructor set. That is what it relied on before too, as long as onTick replaces rather than appends; I should confirm this in runtime::Timer. The lambda body only gets rewrapped to fit the longer name. The helper header loses TimerOf and everyTimer, and its timersOn and everything must switch to the new table. The form header needs <array>.

Tests should pin down that timersOn still gives "Timer2 Timer3 soucoupe" at load. The everything dump should list the timers in the same order as before. The benchmark should still build and report ten timers with Timer2 first, and its lag samples should still come from Timer2's ticks.